The SIGTSTP disposition changes whenever the console turns on or off: it gets the default action or the stop handler depending on SetInteractiveTerminal. Signal dispositions should be set once at start, before plug-ins load, and then stay fixed for the whole run, with Ctrl-Z still behaving correctly in both modes.

Right now InstallSignalHandlers sets handlers for SIGINT, SIGTERM, SIGHUP, SIGCONT and SIGWINCH up front, but leaves SIGTSTP out. SetInteractiveTerminal then installs SIG_DFL when fd is negative or shell is null, and installs OnTerminalStop once it has a terminal. So the disposition keeps moving after start. That goes against the contract in the header, which says the handlers are installed once before any plug-in loads. It also means a plug-in that looks at or saves dispositions may see different values at different times.

My fix is to install OnTerminalStop for SIGTSTP in InstallSignalHandlers and drop both Install calls from SetInteractiveTerminal. SetInteractiveTerminal keeps setting terminalFd and haveEditorMode, which it already clears to -1 and 0 before the early return. The open question is the non-interactive case. OnTerminalStop must still stop the process the way SIG_DFL would when terminalFd is -1, skipping any terminal mode restore. I need to check its body for that, and a test should confirm the process actually stops there. A second test should confirm the disposition reads the same before and after SetInteractiveTerminal. The header comment also needs a line saying that SIGTSTP, SIGCONT and SIGWINCH get handlers too.